The forecast window says nothing about weather alerts in effect for the station's zone. Users want each new alert announced, and its one-line summary shown in the location and tray tooltips until it ends, so warnings such as winter storms are not missed.

The window now gets a notifier among its Services so that showAlerts can announce new alerts. That makes every place that builds frmForecast::Services pass one more reference. This test rig is one of those places. It builds the window from the store, the weather source, the network, the tray, the color dialog, the satellite picture address, the session events and the clock. Since the notifier is a reference, the rig needs a member that outlives the window. I add a FakeNotifier beside FakeColorDialog and pass it in the same way. A fake is better than a real desktop notifier because tests must not pop real notifications. It also lets a test read back what was announced.

Tests using this rig should pin down a few things. A new alert is notified once. An unchanged repeat is not notified again. An update is notified only when it is more severe. Nothing is notified when the user has turned notification off. They should also check that the alert lines head the tooltips and go away once the alerts end. Other constructors of Services probably need the same extra argument and still need a look.